When no worker thread can be started, the page pool should still produce every map's page in order, made by the caller at that map's turn, instead of clamping to one worker or failing. The tests should also cover a pool asked for zero workers. That case has to behave like a pool whose threads could not be started, and the output must match plain generate_html exactly.

Today the PagePool constructor clamps `workers` with `std::max(workers, 1U)`. `add` starts a thread through `workers_.emplace_back` with nothing around it, so a `std::system_error` from thread creation escapes. `take_turn` just waits on `job_ready_` until some worker sets `ready_`, so a map that no thread ever starts would hang there. I want to keep `max_workers_` as given, catch the thread-start failure, and have `take_turn` handle the job itself whenever `next_to_start_` still equals its index. In that case it bumps `next_to_start_`, takes a spare text, reads ahead with the lock released, and marks the job ready. I pull the spare-text pop out of `work` into a helper, because both paths need it under the mutex. The other choice would be to fail the whole run when no thread starts, but then a resource limit becomes an error for no good reason.

In the test, `workers == 0` currently means "plain generate_html". I have to move that meaning to a separate sentinel value so that 0 can mean a threadless pool. Then I add a `{0, 1}` shape next to the existing ones. The test should pin down that this shape prints the same progress, output and empty stderr as the plain run.